Request 200, editing and saving a record, sits with the requests the server does not offer yet. Clients cannot edit records at all. The server should serve it. Two connections must not edit the same record at once. A record's reservation should end when its holder logs out or disconnects.

Right now the Session header groups request 200 with 38 and 201 under RegisterPendingRequests, which marks them as offered only by later versions. To serve 200 for real, it needs its own registration group, RegisterEditRequests. That group is called from RegisterAllRequests before the pending group, and the pending comment shrinks to 38 and 201. Editing needs reservations on records. A reservation has to name its holder. The user name alone can't do that, because the same user may be logged in on two connections. So each Session gets a constant per-connection id. It is taken from RecordLocks::NewSession in the constructor and placed after control, so the member order matches the initializer list.

Reservations must not outlive their owner. EndLogin releases everything the session holds. ServeConnection also releases through a scope guard, so a thrown ConnectionEnd or an error still frees them. The test control gets lock and unlock commands that use a phantom holder, and its reset clears the phantom holder's reservations. Tests should pin down three things: a second connection is refused a held record, logout and disconnect free it, and a phantom lock blocks an edit.